The single-port and multi-port transfer commands each set up the transfer on their own and react differently to a bad chip model. The multi-port command has its own "Unknown model" message. Both should resolve the model and report a bad one the same way, so users see consistent errors.

Today cmdTransfer and cmdMulti each fill in a TransferPlan by hand from Common and ChipArgs: op, file, options, verify and baud. For on-chip ops, cmdTransfer resolves the model through modelOrComplain and returns kUsage on failure. cmdMulti calls findModel and prints its own usage text pointing at `quillet-cli models`. So the two commands report an unknown model differently, and any new plan field would have to be added in both places. I'll move the shared setup into one planFor helper next to onChip and takesImage. It returns std::optional<TransferPlan> and empty means "usage error already reported". Both commands will return kUsage on empty and then adjust the plan: the read/stdout handling in one, outputPerPort in the other.

cmdMulti still needs the chip size and model name. It can take them from plan.sel.family and plan.sel.model instead of the model record. Emulator ops must skip model lookup entirely, and planFor keeps that behind onChip. The third field of sel stays 0. Its meaning is unclear, and I won't change it. I include cli/device_run.h here. I need to check whether the declaration belongs there so both command files can see it. Tests should pin down two things. An unknown model on the multi-port command now gives the same kUsage result and message as the single-port one, which probably comes from modelOrComplain. Emulator uploads and downloads still work with no model given.